When the host asks the plugin to edit its settings, nothing appears. The stored record is decoded and then written straight back without change, so the user has no way to view or adjust settings from the host. Editing should open the real settings editor and save whatever the user confirms. The PDF session should also exist for the whole time the plugin is loaded and be released when it stops.

Today QnD_Edit converts the incoming ANSI record to UTF-16 and decodes it with HexToString. If decoding throws DamagedRecordError, it writes the record back as it came. Otherwise it re-encodes the decoded settings with StringToHex and writes that out, so the round trip changes nothing. The comment there already says the settings editor belongs at that point. I mean to hand the whole record to EinstClass::GetInstance().EditRecord and write back what it returns, rather than keep the decode and fallback inline. That puts the damaged-record handling, the editor dialog and the re-encoding in one place. EditRecord probably has to keep the current rule of returning a damaged record unchanged, and a cancelled edit should most likely return the original record. I still need to check that it does both. GuardExport keeps its fallback of 1 for anything that throws.

Separately, I create the PDF singleton in QnD_Initialize2 so it exists before any command runs, and I call PDF::Kill in QnD_Stop next to resetting valid and showwarning. I need to check that PDF::Kill is fine when no instance exists, and that GetInstance after Kill builds a fresh instance. Tests should cover three things: a damaged record passes through unchanged, a confirmed edit comes back hex-encoded, and stopping then initialising again leaves a working PDF instance.